Saving a notes table in XML form fails whenever an item's name holds a character XML cannot carry, such as NUL or another control character, even though the binary form keeps such names without trouble. A user who once pasted a stray bell or NUL into a name can no longer export that file. Saving to XML should succeed for every such name, the file should stay readable by any XML parser, and loading it back should give each name exactly as it was. Only bytes that are not UTF-8 text at all should still refuse, with a clear message naming the field and record.

Today the XML save treats a Name value that XML cannot hold as unwritable: the failure test has a row, "unwritable XML value", that sets a name to "bell\x07" and expects a DataSetError with the old file left untouched. So an ordinary string the binary and SQLite forms store fine blocks the export. The cause is that XML 1.0 has no way to put NUL, most C0 controls or U+FFFE into an attribute value, not even as a character reference, so writing them straight out gives a document no parser accepts.

I want such names to go out escaped, and the field to say so. When any value of a string field needs it, the FIELD element gets an ESCAPE="\" attribute, and in that field every unrepresentable character is written as a backslash escape like \x00 or \x07, with literal backslashes doubled so "\x00" typed by the user does not come back as a NUL. Once the marker is on the field, every value in it follows the rule, including names that had only backslashes. Tab, newline and carriage return are legal XML characters, so they stay character references (&#9;, &#10;, &#13;) and are not escaped, which also keeps attribute normalization from turning them into spaces. A field that never needs escaping must not get the marker, so existing files look the same; the field-types test should assert the Name FIELD has no ESCAPE attribute.

Choosing an in-band escape on the field rather than switching the field to base64, as the memo does when it meets "a\0b", keeps names readable in the file: a plain XML tool sees "bell\x07\x1F\x01" and "plain" as text. The cost is that both readers must honour ESCAPE, the fast in-memory readXmlPacketFast and the general readXmlPacket over a QIODevice, so I test both paths, the latter through a QBuffer so only the full reader runs, and also loadFromFile. Saving the loaded table again must give byte-identical output, which pins down that decoding and encoding are exact inverses.

Edge cases worth covering: a NUL in the middle ("run.sh\0.txt") and a NUL as the last byte after a two-byte UTF-8 character, U+FFFE encoded as EF BF BE, several controls in a row, and a name mixing literal backslashes with text that looks like an escape. The save test across all formats should also carry a NUL name and a control-character name, so the other formats are checked against the same records.

What still has to fail is a string field holding bytes that are not UTF-8, which only a program using the engine directly can store. XML holds text, so there is no honest way to write it; the save should throw DataSetError with "Field 'Name' of record N holds bytes that are not UTF-8 text and cannot be saved in XML form", N being the record number, and leave the old file as it was.

Since a bad name no longer fails, the failed-save test needs another way to make the XML save fail. A field name with a space, "Bad name", cannot become an attribute name, so that row now closes the table, adds such an integer field definition, recreates the dataset, and then fills the fixture records; the check that the old file and the directory listing stay unchanged remains as it is.